When a DBF table is open in shared mode, writing the header back from one handle can undo what another process has done. If another process has appended records or used up autoincrement values since this handle read its header, writing that stale header resets the on-disk record count and the next autoincrement value to older, lower numbers. Later appends can then reuse IDs or overwrite records. A shared handle's header write should never lower the record count or the autoincrement counters that are stored in the file.

Today WriteHeader stamps the date into this handle's in-memory header and writes it out as-is. In shared mode other processes raise the record count at offset 4 and the per-field autoincrement values, each under a lock on page 0. A handle that read the header earlier still holds the old numbers, so a plain WriteHeader, including the one at Close, rolls them back. I could make WriteHeader reread the whole header first, but that would drop this handle's own pending changes. Instead, under the header lock, I read only the stored count and each '+' field's next value, and take the larger of the stored value and the in-memory one. For the count I also take PageCount into account, and I update each def's NextAutoInc to match. The OpenExisting repair must still be able to lower the count to the physical page count, so it calls the raw stamp-and-write path directly.

AssignAutoIncValues, AppendRecord and OpenExisting already lock page 0 and may call WriteHeader while holding it, so the lock needs a nesting counter: LockHeader and UnlockHeader lock page 0 only at the first level and release it only at the last. Exclusive access skips all of this. A test should have a helper process append two autoincrement records while this handle still sees zero. It then checks that WriteHeader stores count 2 and next ID 2 and updates the field def. After one more append by the helper, Close should keep count 3, and the next append should get ID 3.